The rig command should write its labels, patch sheet and rig file the way the other command-line exports write their outputs, with the same failure messages. It should refuse a save target for the rig it must not write, and print text from its input files escaped.

The comment on RigCommand documents the current behaviour. With rdm it reads the order file, then it reads the rig file, and then it writes the labels, the patch sheet and the rig file in that order. The first failed write ends the command with the error box's text and kExitFailure. Other file-read problems end with kExitBadArguments or kExitFailure. Nothing is said about how texts from the files reach out and err. The sheet export is moving its private writeExportFile into a shared writeOutputFile. The rig command should probably use that helper too, so every output goes through one place and reports the same "Cannot create file" and "Cannot write file" messages.

I keep the order of the writes and the first-failure rule. I add two cases. A savedRig that rigFileOutputRefusal refuses ends as a refusal with kExitBadArguments, because it is a bad argument, not a runtime failure. Every text from the files goes through printLines escaped. The calls to the command in the tests still need a look.

Tests should check three things. A refused savedRig exits with kExitBadArguments. A rig row holding control characters is printed escaped. A failed write gives the same message the sheet export gives.